The dials and keys repaint slowly. On every draw, each ring tick, arc and pointer has its stroke outline rebuilt from scratch. The sunken wells and the glow of lit key lamps are filled through the framework's generic gradient path, even where the painter draws through a face canvas that only sets a clip and transform. The face should repaint faster, and the result must stay pixel for pixel what it is today at every scale.

Today the dial code takes cv.graphics() and, for every tick, sets a colour and calls g.strokePath with the glow or tick stroke type. The pointer is drawn the same way. Each of those calls outlines the path again, although a tick's path, stroke type and transform do not change between draws. paintKeyLamp clips to keyShape, sets a ColourGradient and fills the key rectangle. paintWell also goes through Graphics. Both are general but slow for a canvas whose context carries only its clip and transform.

I want a strokeKept on Graphics that caches the outline against everything it depends on: path, stroke type and transform. A FaceCv overload also takes a colour, sets it on the context, and keeps the steps of the fill, so the fill is still the context's own, step for step. I'd rather cache inside the helper than make each dial hold onto outlines itself, because the inputs are the only thing that matters and every caller gets it for free. For the lamp I'll move the shared geometry into a template, lampOn, that takes the glow fill as a callable. That way the Graphics and FaceCv overloads differ only in how the glow is laid, and the FaceCv one can use fillLinearGradient. The header only needs a forward declaration of FaceCv.

Tests need to pin down that the fast gradient matches the framework's fill. They should cover grounds of one colour, opaque and not, ones with stray pixels, a colour change and noise. They should cover translucent glows, opaque gradients in every direction, and one opaque except its last stop, across fractional areas and scales 1, 2 and 1.37. Stroke caching needs the same identity check.